Cross-thread hand-offs in the service client (status updates, starting an update, retrying the config timer) go through a plain queued invokeMethod. ThreadSanitizer cannot see Qt's internal queue lock, so these hand-offs show up as data races. We want them ordered in a way TSan can follow, so race reports stay meaningful.

Right now TServiceClient::SetStatus, the Update branch of LoadServiceConfig, and ConfigFailed each post work to the object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. ConfigFailed queues tmrconfig's start through qOverload<>(&QTimer::start). The captured data, such as the status text or the TUpDateInfo copy, is written on one thread and read on another. The only ordering between the two is Qt's own queue lock, which ThreadSanitizer cannot see. WorkerThread already worked around this with a private handoff() mutex: it locks around the post, and the receiving lambda takes the same lock before it runs.

That pattern is being lifted into a shared PostToThread(QObject*, std::function<void()>) in the messages header. I'm switching these three call sites to it rather than copying the lock dance into each. The QTimer case needs a lambda that captures the timer pointer and calls start(), because the new helper takes a function, not a member pointer. Ordering and the drop-on-destroy behaviour should match the queued invokeMethod it wraps. Other invokeMethod users elsewhere in the project probably need the same conversion. A TSan run that drives status updates and config retries from a worker thread should now report no race on the captured state.